When a script runs another script file with 実行, the caller does not reliably get its own state back. Its procedures are rebuilt by hand, which is lossy and costly, and its current unit and line are restored only if the nested run returns normally. After the other script ends, by finishing, stopping or running too deep, the caller should continue with exactly its own procedures and position.

Today CommandExecute saves currentLine and currentUnit in locals and copies every xxCmdData entry out of engine.procedures. After engine.Run it clears the procedures and re-adds each copy. To do that it strips a leading '!' from the name, then writes the original name back onto the added entry. It also calls BuildProcedureIndex on unit 0 again, so the caller's procedures are indexed twice over. All of this restoration is plain straight-line code. If the nested run is left by unwinding, for example when the stack runs out and that unwinds to the outermost Run, none of it happens and the caller's lines and procedures probably stay wrong.

The procedure index now holds shared, immutable Procedure objects keyed by the folded name. Taking a snapshot is therefore a cheap copy of that map, and putting it back replaces the map and bumps the generation. There is no need to re-add entries or rebuild the index. A scoped NestedRun object can take care of the saved unit and line, the same as CommandRunText uses. Restoring the lines, file name and block table still happens here. A test should cover a caller procedure whose name is also used by the nested script: it must run the caller's body after 実行. The caller must continue at the statement after 実行. Running too deep inside the nested script should report the error and not leave that script's procedures behind.